The Qt application tests carry a separate test, echecAffiche, that checks only the display of a failure: the message text, the application title as caption and the stop icon. Another test, gestionnaireInterrompuPuisOutilContinue, already raises a failure and checks the text of the resulting box. The two overlap. The suite should cover the same behaviour with fewer, fuller tests, and nothing should stop being checked.

Right now echecAffiche runs a handler through ExecuteGarde that throws an Exception built from Msg::FichierIntrouvable. It asserts one box was shown, with text "Fichier introuvable.", title "test_application" and flags Boite::IconeStop. Right after it, gestionnaireInterrompuPuisOutilContinue throws a different failure and checks that the handler stopped after one step. It checks that the box text is "Propriété TProgressBar hors limites." and that a later ExecuteGarde runs normally without another box. The second test already goes through the same shared failure display, so the first one adds only the title and icon checks and its own FichierIntrouvable message text.

I plan to delete echecAffiche and put its title and icon assertions on boites.vues[0] inside the surviving test. I will also rewrite that test's comment to say the failure shows through the Qt object's box with the title and error icon. The existing count check on boites.vues, one box after the follow-up action, still pins that exactly one box appeared. That count covers the size check the deleted test made. The FichierIntrouvable message text is probably covered elsewhere, which I still need to confirm. The Win32 side is being thinned the same way, moving the title check into the Accueil test.